`cae task3d` has no way to limit how large a mesh it will take on. A fine mesh setting or a large solid can lead the mesher into millions of tetrahedra and a solve that no machine can finish, and the user only learns this late. Users want an option, `--max-tetrahedra N`, that refuses (exit 2) any mesh estimated above N, with a sensible default. The usage hint and `--help` are also out of date. They still say the material is fixed and that only pressure and fix features exist. They should describe the task file and the results as they now are.

The option parser here accepts `--out`, `--color`, `--deform`, `--picture-size` and `--solver-timeout` as valued options. Each is written either as `--name=value` or as `--name value`, and `setOption` checks each value in turn. Any other name that starts with dashes is turned into a usage error by the whitelist in `parseTask3dCommandLine`. So a new limit on the mesh needs three things: a branch in `setOption`, an entry in that whitelist, and mention in both the short hint `kHint` and the long `task3dHelp` text. Both of those show the same usage lines, so both have to be changed the same way.

For the value I use `parseNumber`, as the other numeric options probably do, and not an integer parse. That way a user can write `2e6` as well as `2000000`. The accepted range is 1 to 1e12, and the value must be a whole number, which I check with `*v != std::floor(*v)`. That needs `<cmath>`. Any integer up to 1e12 is exact in a double, so the `static_cast` to `std::uint64_t` loses nothing. A NaN, should `parseNumber` ever return one, fails the whole-number test because NaN never equals itself. A positive infinity fails the upper bound, and a negative one the lower bound. Zero, negatives, 1.5 and 1e13 all give the one message, and it names the bounds and repeats what the user typed. The result goes into `cl.maxTetrahedra`. That field still has to be added to `CommandLine` with a default of 2000000, which is the figure the help promises. The check itself, which compares the mesher's estimate with this limit and exits with status 2, lives in the task runner and still needs to be wired up there.

Why status 2 and not 3? A mesh that is too large follows from what the file asks for, such as its size or fineness. It is not a meshing or solver failure. So it goes with "unreadable or malformed file", and the exit-status paragraph of the help has to say so. The same paragraph now also has to cover two more status-3 causes: results that are incomplete, and results whose reactions do not balance the loads. The runner's new equilibrium tolerance is 1e-6, and the help states that figure.

The rest of the help text has fallen behind the task file. It still says the deck's material is fixed at E 200000 and nu 0.3. Now the file carries a `material` block with `name`, `youngsModulus`, `poissonRatio` and an optional `yield`. A `deck` key chooses the `task` or `fixed` material, and `quadratic` or `linear` elements, with task and quadratic as defaults. The `fixed` material keeps the old E and nu. The meshing choices gain `{"size": h}`. The features gain `force`, which is a total force spread over the faces by area, plus `slide` and `hold` with their `components` string. I also replace the paragraph about E with one on output units: mm, N and MPa for millimeters with si; m, N and Pa for meters; in, lbf and psi for inches with english. The printed report now lists the material and the support reactions, and the help should say that. The top-level `yield` stays accepted, but only as a fallback for when the material gives none.

The `force` line in the help is longer than the others. I split the C++ string literal there to keep the source narrow, but the output is still one line. The wrapped usage lines in `kHint` and `task3dHelp` must stay identical.

Tests should check several things. `--max-tetrahedra=2e6` and `--max-tetrahedra 5` should parse to 2000000 and 5. The values 0, 1.5, -3, 1e13 and `abc` should each give a usage error. A run with no option should leave the default of 2000000. The help should mention the option. An end-to-end run with a tiny limit should exit with 2.